The column heading lines of the plain-text night results and standings tables exist only as string literals inside the functions that build them. Other code, such as page-break handling or tests, needs the same text, and a second copy could silently drift out of step.

Today nightlines and standingslines push each heading row straight from a literal, once per flight, just before that flight's rows. Nothing outside these two functions can tell which output line is a column heading except by copying the text. That matters now because the HTML side is being changed so that a table's title and heading repeat at the top of every printed page. The plain-text output probably wants something similar, or at least tests that check the heading, and both need the exact string.

So I move the two strings into the header as inline constexpr constants beside the function declarations, and have both functions push those constants. Their wording and spacing must stay exactly as they are, because the row formatters line their columns up under them. The skins text gets the same treatment with its own column constants. A test should check that each flight block's heading line equals the shared constant and that the rendered output is otherwise unchanged.